Some statements in the command handlers, such as the `m_state.commit` calls in `addTaskCommand` and `addPhaseCommand`, run past the project's line-length limit. They should be wrapped the way the formatter wants, with no change in behaviour. That keeps format checks clean and future diffs small.

Both over-long statements have the same shape. Each `m_state.commit` call takes a lambda with an init-capture, `added = newPhase(...)`, and that lambda appends to `d.phases`. In `addTaskCommand` the lambda header runs past the limit. In `addPhaseCommand` the capture alone is long because it also calls `nextOrder(m_state.file().phases)`. I'll let clang-format's own wrapping decide the layout rather than hand-pick breaks. Then a later run doesn't fight the result, and the rest of the project, which gets the same rewrap, stays consistent.

I could hoist the `newPhase` result into a named local before each commit to shorten the lines. But that changes the code's shape for a layout-only task, so I won't. The order of the calls must stay exactly as it is: `setSelection` first, then the commit, then `openTaskEditor` or `renamePhaseInline`. Nothing needs a behavioural test; the existing tests should pass untouched, and a formatter dry run over the file should report no changes.